The contour G-code window can generate a program and save it, but there is no way to bring an existing program file back into the G-code box. A user who wants to look at, preview or resave a program made earlier has to copy it in by hand. Opening should work the ways people expect on a desktop: Ctrl+O with a file dialog that starts in the folder of the last file opened and lists program files first, dropping a file anywhere on the window, including onto the G-code box, and passing the file on the command line. Text dragged into the box must still drop as text.

Today the main window builds the form's controls, wires the generate and save buttons to form_, adds the toolpath preview and starts the form. Nothing in it reads a file. The eventFilter only cares about key presses, handing Tab, Escape and Enter to the form. So there is no entry point for opening at all. The decision of what opening means, such as reading the file, asking before it replaces an edited program and reporting a failure, belongs in the form, the same as Generate and Save. I expect form::Form to get an Open(path) and a way to report the last file it opened. The window should only gather paths and pass them on.

I'll put a single public OpenFile(path) on MainWindow that calls form_.Open and returns whether it opened. The command line, the shortcut and a drop all go through it, so they behave the same way. For Ctrl+O I'll use a QShortcut with QKeySequence::Open that runs ChooseFile. ChooseFile opens QFileDialog::getOpenFileName with form::kOpenCaption as the caption. The starting folder is the parent of form_.OpenFile(), or Qt's default when nothing has been opened yet. The filter string is built from opening::kProgramFileEndings, so the list of endings lives in one place, followed by an "all files" entry. A cancelled dialog returns an empty string, and in that case nothing happens.

Drops are the delicate part. Calling setAcceptDrops on the window and overriding dragEnterEvent and dropEvent handles the window itself. The QPlainTextEdit, however, takes drags on its viewport and would paste a file's URL as text. I'll install the window as an event filter on programBox->viewport(). The filter intercepts DragEnter, DragMove and Drop there, but only claims the event when the mime data carries a local file. Otherwise it returns false so text still drops normally. One helper, TakeFileDrag, serves both paths. It can cast every one of these events to QDropEvent, since QDragEnterEvent and QDragMoveEvent derive from it. It picks the first local URL, ignoring remote ones, and accepts the proposed action. Only on an actual Drop does it open the file.

Opening might put up a confirmation or an error message. Showing a modal dialog while the drop event is still being delivered would block the drag source. So the open is deferred with QTimer::singleShot(0, …), capturing the path by value. The form now needs to ask yes/no questions, so the window has to implement a Confirm override that forwards to app::Confirm. That is part of the form's interface, which is also being renamed from View to Window.

The same round of changes renames gcode::Text to gcode::CodePageText and moves some headers. That is mechanical here: ProgramText, ReadBox, ReplaceBox, AskText and FileSystemName change their signatures, and the header declarations have to match. AddToolpathPreview now also takes form_, probably so the preview can know about the opened file. The header needs the new declarations, and main should probably call OpenFile for a command-line argument. That still needs checking.

Tests should pin down the following. A local-file drop onto the G-code box opens the file instead of inserting text, while a plain text drag still inserts text. A drag carrying only remote URLs is ignored. The open happens after the drop returns. The dialog starts in the last opened file's folder. A cancelled dialog opens nothing. The filter string lists every program ending before the catch-all entry.